The regression helper types still carry an old "T" prefix. Examples are TStatPair and TForecastCurve. The forecast result's name also does not say that it holds curve points. Rename them so they read clearly and consistently. Every caller, including the time-forecast form, must keep building and behave exactly as before.

The forecast button handler asks the statistics object for ForecastCurve(limit, forward, 0, 1). It gets back a TForecastCurve and walks its Points as TStatPair values, mapping each x through ChartXOf before it appends to the dashed line. The struct for a single pair is being renamed to StatPair, and the forecast result to ForecastCurvePoints. Once that happens, this handler stops compiling unless its local type and loop variable follow. I am not keeping old aliases. The shared header defines these types, so a clean rename of every user avoids two names for one thing.

Behaviour stays identical. The clamp of forward, the empty-points check and the point conversion are untouched. The same rename reaches the regression add form, the polynomial display, the fit statistics code, the statistics implementation and its tests. I still need to search for any leftover TStatPair or TForecastCurve. The existing ForecastCurve tests, with the renamed type, should keep passing and pin down unchanged sizes and LimitDay values.